When another program truncates a database file while we have it mapped, reading the missing pages kills the process with a bus error. The reader should keep going instead, and then report plainly that the input was cut short and nothing was made of it.

Today MappedFile on POSIX maps the file and hands out its bytes, and releaseBefore can give pages back. If the file shrinks underneath us, touching a page past the new end raises SIGBUS, and the process dies with no useful message. On Windows the file is read whole, so that case never arises there, and cutWhileRead simply returns false. My plan is to catch the fault for our own mapping, let the missing pages read as zeros, and record the cut so the caller can ask. I keep a guard_ slot on the object, which probably indexes where the mapping is registered so the handler can tell whether a fault belongs to it. I won't stat the file for its size at open time, because the cut can happen after that check.

Any SIGBUS that is not from a registered mapping must still end the process, so the handler has to hand it on rather than swallow it. Zero pages have to keep reading as zeros after releaseBefore too, since released pages get faulted in again. DatabaseInput needs to remember its path and gain readIntact, which prints an error naming the input. Tests should truncate a five-page file to one page plus ten bytes and check three things: the tail reads as zeros, also after release, the flag is set only after the read, and an untouched file reads whole. A death test should raise SIGBUS directly and confirm the process still dies.